The send confirmation question builds its own shortened form of the recipient's public key. Other places in the window that show keys may shorten them differently. The dialog should abbreviate the key the same way as the rest of the window, so the user sees one consistent form.

Right now `naWyslij` converts `odbiorca` to a QString, runs its first 8 characters through `dodajWielokropek` and appends the last 8. It then passes that string as the third argument of the "Potwierdz wyslanie" question. This is a one-off rule kept only in this function. If the shortening elsewhere changes, the confirmation drifts away from it. I want the dialog to call one shared key-shortening function, `skrocKlucz`, and drop the two local variables. I still need to check whether that function exists or has to be added and used by the other callers. Its exact output format also needs a look, because the dialog text will change with it.

Validation runs earlier, so by this point the key has passed the format check. The send tests reject empty, padded, 63-digit and non-hex keys. A test should answer the confirmation and check that the recipient part of the question text matches the shared abbreviation. Answering No should still leave the chain untouched.